The shared home-screen controller is a single process-wide object. When a test program moves from one device root to another, the second root gets the first root's home screen, not its own. Each device root should have its own shared controller, made from that root's home screen the first time it is asked for, so tests on different roots do not leak into each other.

Today `sharedInstance` reads a static slot returned by `sharedSlot()`. It fills the slot once from `SBHomeScreenDescription::loadRootFolderFromDevice()`, and after that the same controller answers for every device root until a test calls `setSharedInstance(nullptr)`. Switching roots with something like `TemporaryDeviceRoot` therefore keeps the stale home screen. I'll keep the slot in the implementation file as a `RootBound` value keyed by the device root, so each root starts with none. That is better than clearing the slot by hand whenever a root changes. The setter leaves the class interface as a free testing function, `setSharedIconController`, and the test callers change to use it. I build the controller outside the slot's lock, because building it may send messages that ask for `sharedInstance` again.

The header loses `setSharedInstance` and `sharedSlot`. Its comment should say the controller is made from the device's home screen on first use. A test should check four things: a different controller on another root, loaded from that root's file; one controller per root; the first root's own home screen after coming back; and that a controller set by hand belongs to the root it was set on.